The fault seam can make a call fail with disk-full, access-denied, sharing-violation, lock-violation, io-error or short-write, but it cannot end the process part-way through a run. That leaves us unable to test what the program leaves on disk after a power cut or a task manager kill, and how the next run copes with it. We want a "kill" fault that ends the process at the chosen use, before the call is made and without any clean-up. We also want a way to aim faults at flushing written bytes to disk, so that a crash around durability can be tested too.

Today DecideLocked walks the installed faults for a row. It counts a use on each fault that matches the row and passes the path filter. The first fault whose nth use has come, or which is sticky and past it, becomes the result, but only if nothing has fired yet and the disk is not already full. A full disk then overrides everything. The chosen fault is reported through WriteReport and handed back so the caller can fail the call. Every fault ends as a return value. Nothing ends the run, and no operation class stands for a flush.

I am adding Fault::Kill and Op::Flush, with their names "kill" and "flush" at the ends of kFaultNames and kOpNames, and I am moving the static_asserts so they count to the new last members. In the loop, a kill that comes due should not be handled as one more ordinary failure. A kill must win even when an earlier fault has already fired or the disk is full, because the process ends before the call can fail. So I give it its own branch, which counts a hit and sets a flag, and I let it override fired after the disk-full check. I still want the report line written before the process dies, so the harness can see which call killed it. That is why engine::KillProcess runs after WriteReport and not inside the loop.

Each backend then needs a KillProcess: SIGKILL on POSIX, and TerminateProcess with status 9 on Windows. ErrorCodeOf needs a Kill case, mapped to the io-error code, so its switch stays complete. The flush class needs a row in each backend, which EveryClassHasARowInThisBackend checks. ParseFaults and its comment should accept "kill". For tests, a ClassCase for flush should pin down the new row. The kill path needs a child process to check the exit status and that the report line was written first.